The chooser form loads its rows by reaching into the database query layer itself: it checks for a missing connection and runs the query inline. Loading a chooser's rows should be one shared operation, and the row-set type should be usable without the full query header.

Right now the RowSet struct (column names, rows, columnIndex, value) is declared in the query header next to QueryRows. TForm_find::reload builds an optional RowSet, calls QueryRows only when m_source.connection is set, and falls back to an empty RowSet. That null-connection guard is chooser logic sitting in the form. I want the form code to ask for "the rows of this source" and nothing else.

So I'm moving RowSet into its own header, rowset.h, which the query header includes so existing users keep compiling. I'm adding LoadChooserRows(ChooserSource) next to the other chooser helpers. It returns nullopt when there is no connection, and otherwise returns whatever QueryRows gives. That way a missing connection and a failed statement both show up as an empty optional, and reload only has to apply value_or. The RowSet member definitions probably need to move along with the struct; I still need to check that. A test should pin down that a source with no connection yields nullopt, and that a valid select returns the expected columns and rows.